The COM port setup window lets the operator choose the port but gives no way to see or change the other line settings, such as how the end of a reply is detected or who drives the transmit direction. Today those can only be set by editing the settings file or passing command-line options. The operator should be able to open these settings from the COM setup window, save them, and have the connection made right after use the saved values.

Right now frmComsetup is built from the port file path and a line note. It offers the port combo plus OK and Cancel buttons, with Cancel at 216,100 and sized 88 by 28. The left side of that row is empty, so I place a "Line..." button at 16,100 with the same size and turn off auto-default so Enter still reaches OK. The dialog has to start from something. I load the settings file from the folder that holds the port file, with LineSettings::load(QFileInfo(portFile).absolutePath()), and keep the result in lineSettings_. A setter lets a caller supply a different starting point. When the button is clicked, a LineSettingsDialog opens modally on the same folder.

I keep the dialog out of Communication and have it only store the saved values and re-emit a lineSettingsSaved signal when the editor saves. The form has no way of knowing about command-line overrides, so it would be wrong for it to apply settings itself. Startup listens for the signal, layers the saved values under the command line through lineSetup_.withOverrides, and calls comm_.setLineSettings before setLine, so the driver is asked for direction control while the port opens. Notices about a settings file that could not be used, or a direction control the driver refused, are shown once after the main window appears. Tests should confirm that after a save the connection uses the saved values, that command-line values still win, and that cancelling the editor leaves lineSettings_ unchanged.